A large picture drawn in bands cannot be written to standard output. Its format comes only from the file name, and "-" has none, so users cannot stream a poster into a pipe. It should follow the format the user asked for. A TIFF too big for memory should be refused with a clear message when the output is a pipe or device, instead of failing somewhere inside libtiff.

Right now writePoster works out the format with formatFor(fileName) when it calls writeBands, so the name is the only thing that decides between TIFF and PNG. For "-" the format has to come from somewhere else. The job already carries a separate formatName for this, so I'll add an overload of writePoster that takes a FileFormat. The existing signature becomes a thin forwarder that passes formatFor(fileName), which keeps current callers unchanged. writePicture gets the same pair of overloads. I prefer this to encoding the format into a fake file name, because the file name is also used to open and commit the output, and it has to stay "-" or the real path.

TIFF raises a separate problem. libtiff seeks back over data it has already written, which a sequential device cannot do. So once the file is open and before any bands are drawn, I check format == Tiff together with file.device().isSequential(), and report that PNG works there. A test should cover two cases: a TIFF sent to "-" or a FIFO is refused with that message, and a PNG poster to standard output comes out byte-complete.